Several `LibraryCallAt` and `LibraryCall` sites in the compiler's built-in routine code are badly formatted. Some lines run past the column limit. Some continuation arguments are left hanging at odd indents, probably because a call was renamed and the wrapped lines were never realigned. The code should match the project's formatter style, so that reviews and future edits are not cluttered with whitespace noise.

Today `CompileSetLength` passes its `Bi::SetLengthArr` arguments on one line that runs past the column limit. In `CompileDeleteInsert`, the `Bi::InsertStr` call is over-long too, and the `Bi::ArrInsert` call wraps its braced argument list with a shallow continuation indent that doesn't line up under the open parenthesis of `LibraryCallAt`. The same drift shows up in sibling files. In `CompileStr`, `CompileVal` and `CompileMaxMin`, continuation lines sit at an indent that looks sized for a shorter callee name. In other places, such as `CopyOfArray`, the `if` in `CompileChr` and the condition in `CompileAssigned`, statements are split even though they now fit within the limit. Behaviour is fine everywhere. Only the layout is inconsistent.

I'll fix this the way the formatter would, not by hand-picking breaks. Over-long calls break after the argument that fits, and the remainder aligns under the opening parenthesis. When the braced list is too wide to fit after the opening parenthesis, as with `Bi::ArrInsert`, the call breaks right after the parenthesis, and the arguments go on a four-space continuation with the whole initializer list on one line. Lines that now fit get joined back. Every call keeps the same arguments in the same order, so there is nothing behavioural to test. The existing compiler tests only need to build and pass unchanged, and a formatter check over these files should report no further differences.